Each of the road test suites that drive the simulated host through the plug-in repeats the same setup. The memory, run-control, connect and break-condition fixtures each copy the device description string, the emulator default settings, host loading and registration, session opening, target lookup, the setting wizard script, the session-file edits and the teardown. These copies have already drifted apart: some use a step budget of 1000 and others 50. The wanted outcome is one place that holds this shared setup, so each suite states only what is special to it and cannot drift quietly again.

The memory road fixture derives from ::testing::Test. Its SetUp checks that the emulator module loaded, keeps a pointer to its control entries, resets it and configures it with kDefaults. It builds a SimHost by hand: Load, RegisterLibrary, AttachComponents, OpenSession on a temp folder, SetDescription with kDescription, then a query for IHTarget cast to CTargetVk3. The setting wizard is scripted through the test UI. ConnectToGroup writes four keys into sess.ini. TearDown ends the session and unloads the host. The fixture also carries its own clock, UI, temp folder and helpers: ReadTarget, Put and Saved.

Nearly all of this is the same in the run-control, connect and break-condition files. The one real difference I can see is the steps value in the defaults string, which is 1000 here and in the connect suite and 50 in run control and break conditions. I want a RoadSession base in tests/road/road_session.h. It should hold the members (control_, host_, target_, ui_, session_, the clock) and offer UseEmulator(module, settings), LoadHost(optional plugin path), FindTarget, StartTarget, the wizard and sheet scripts, NameDevice for the session-file selection, ReadTarget, PutTarget, and a TearDown that ends the session and unloads the host. The description and the two settings variants become named constants, kDemoDescription, kDemoSettings and kDemoSettingsLongRun, so the step budget stays visible at each call site and not hidden.

I prefer a base class over a free helper struct. The suites already reach for host_, target_, control_ and ui_ as members, so inheriting keeps their test bodies unchanged apart from the rename of Put to PutTarget. That rename avoids a clash with any Put a suite defines itself, and the name says what is written. A suite with extra teardown, such as the connect suite freeing its copied module, calls RoadSession::TearDown first and then does its own cleanup.

In the memory suite, Connect becomes OpenHost plus ExpectWizard(mode) plus OpenTargetSession. OpenHost sets the description between LoadHost and FindTarget, which keeps the old order. OpenTargetSession still checks that the memory and memory-map handlers exist, looks up the server and takes its before-counts. I need to check that StartTarget waits for the connecting dialog to close before it calls StartTargetSession, as the old code did. The wizard script has to keep its exact sequence: group VK31X, device VK31D16, the mode, Next twice, hide-sheet checked, Finish. NameDevice must write MCU_GROUP, DEVICE, EMUSEL and HIDE_DIALOG as before. The Saved helper is removed from this file, so it probably belongs in the base too if other suites use it.

Two edge cases matter. SetUp calls that can fail with ASSERT have to be wrapped in ASSERT_NO_FATAL_FAILURE, so a failed emulator load stops the test instead of running on with a null control_. TearDown must cope with a test that never started a session: target_ may be null, and host_ may be null too. The base's TearDown should guard both, as the old code did.

No new test is needed. Every existing memory, run-control, connect and break-condition road test should pass unchanged against the shared base. The memory suite's long-run steps value and the run-control suite's short one should each still come out as they did, because a wrong step budget would only show up as timing-dependent failures in the run-control tests.